In the animation tool dialog, Create (AVI) and Export Video each repeat the same steps: asking for an output file, adding a default extension, collecting the frame list, updating the progress counter and reporting failures. The two handlers should share this, so the save steps stay consistent and new export formats are easy to add.

Today SpeedButton1Click asks SaveFileName for an AVI path and appends ".avi" when the chosen name has no suffix. It then repaints, builds a vector of Bitmap pointers from bitmaps_, and updates counter_ inside a lambda passed to WriteAviFile. Finally it shows kAviEmptyListMessage as a plain message and any other failure as an error. ExportVideoClick repeats the dialog, the default ".mp4", the repaint and the frame collection almost line for line. Its reporting probably repeats as well. I want private helpers on TAniToolForm for asking the output file, building the frame pointers, showing the count and reporting the outcome.

The outcome helper takes a list of messages that count as notices, because each writer has its own "nothing to do" texts. This replaces a hard-coded comparison. Note that Create passes "avi" as the dialog suffix while Export passed none. So the helper needs both the extension and the suffix, and Export must keep its behaviour. The header needs optional, string_view, initializer_list and the Status header. A test should pin down that a name without a suffix gets the default extension, and that a notice message goes to Message rather than Error.